Several daemon end-to-end test suites, including the box-contents one, each carry their own copy of the same helpers: starting and restarting the daemon cleanly or by kill, locating a box folder, sending messages and administrative requests, fetching a box, starting and putting back a fetch, waiting on the log, and counting occurrences. The copies have already drifted, with different parameter orders and return types. I want the box-contents suite to use one shared set of these helpers, the same set the sibling suites use. Its behaviour and its checks should stay exactly as they are, and it should lose the duplication.

Right now BoxContentsDaemonTest derives only from ::testing::Test and holds its own e2e::DaemonFixture named daemon. It defines a long list of helpers inline. There is the Stop enum. start() writes the config, launches with "-c C:/relayhub.conf" and waits for the port. restart(Stop) expects exit code 10 on a clean stop and 128 + SIGKILL on a kill. There are also boxDir, both send overloads, command(id, from, data) addressed to "relayhub", fetch, beginFetch(frame, count), putBack, waitFor, waitForMoreLog and occurrences. The sibling suites for the store seam, held copies and unsure copies carry near-identical code. That is the real cost: a fix to one copy of putBack or restart does not reach the others.

The copies are not identical, and that shapes the work. In this file command takes (id, from, data). The store-seam suite takes (id, from, target, data). The held-copy suite takes (id, from, data, to = "relayhub"). beginFetch is void with a count here, void with a fixed count of 1 in the store seam, and returns the first WireMessage with an optional "all"/"more" flag in the held-copy suite. The shared e2e::StoreDaemonFixture has to settle on one shape per helper. My expectation is that it takes the most general forms, such as command with a defaulted target. Then every call here of the form command(id, from, data) and beginFetch(frame, count) keeps compiling and means the same thing. I still need to check each call site in this file against the fixture's actual signatures rather than assume it. I also need to check that a beginFetch which now returns a value, or uses EXPECT instead of ASSERT, does not change how a failed handshake stops a test.

I am choosing inheritance over keeping a DaemonFixture member plus a free-function helper header. The test bodies already call start(), restart(Stop::kKill), daemon.port(), fetch(...) and the rest unqualified. Making the test class derive from both ::testing::Test and, with protected access, the store fixture keeps every body untouched. Protected access is enough because the TEST_F classes derive from BoxContentsDaemonTest. The fixture must therefore expose daemon and Stop, and it must make occurrences reachable as a member or static. The remaining local helpers statusOf, faultLines and temporaries still use daemon and occurrences.

A few details to keep intact. SetUp still just asserts start(), and statusId_ stays local, as does the kill-and-refetch helper that uses bob's frame. <signal.h> stays included here, since the file probably still names SIGKILL itself. <chrono>, <functional> and <thread> can go once waitFor and waitForMoreLog move out. waitFor has no counterpart visible in the sibling suites. If the fixture does not provide it, any use in this file needs a look. Base order matters a little too: the fixture's daemon is now built after the Test base rather than as the member just before statusId_. That should be harmless, because nothing runs before SetUp.

The other suites switch the same way. The store-seam suite keeps its moveClockAhead(0) before start(). The unsure-copy suite reduces kill() to restart(Stop::kKill) and keeps its own central-flag send overload. That overload now sits alongside the inherited ones, so I have to make sure it does not hide them where this kind of suite still needs them.

Nothing new needs testing here. The proof is that every existing box-contents test compiles unchanged and passes as before. That includes the clean-stop exit code 10, the kill exit code and the "Failed to receive" wait in putBack, all of which now go through the shared helpers, and the STATUS line parsing in statusOf.